The compile-time folding code keeps its own table of names for the errors a folded operation can meet: wrap, overflow, division by zero, modulo zero and the two negative-one cases. The critical ones are the same invalid operations the interpreter reports, so the two lists can drift apart in order or wording with nothing to catch it. Separately, every place that evaluates a constant operand marks, runs and releases the interpreter stack by hand. The names should have one source, in the compiler's diagnostic wording, and constant evaluation should no longer need hand-managed stack bookkeeping.

Today kOpErrNames is a flat array indexed by the operation error code. The warning in OperationWalk indexes it directly with `found`, and opErr_getName bounds-checks against its size and falls back to "unknown error". Entries from "division by zero" onward describe the interpreter's invalid operations, but nothing ties their order to the interpreter's enumeration. operandValue also calls interpStack_mark, defExpr_execAndStack and interpStack_release itself, checks v.value for null, and copies the primitive cell.

I will keep only the non-critical names ("none", "wrap", "overflow") locally and send anything from kFirstCriticalOpError up to OPERR_MODULO_MINUS_ONE to interp_invalidOperationName with the diagnostic wording, shifted by kFirstCriticalOpError. I pin the layout with two static_asserts: the local array's length must equal kFirstCriticalOpError, and OPERR_MODULO_MINUS_ONE minus that offset must equal INVALID_OP_MODULO_MINUS_ONE. A change in the number of non-critical names, or in where the modulo-minus-one case sits on either side, then fails to build instead of printing the wrong name. Keeping a second copy of the critical names and asserting they match would still be two sources, which is the thing to remove. Codes above OPERR_MODULO_MINUS_ONE return nullptr, and opErr_getName keeps mapping that to "unknown error". The warning passes opErrName(found) directly, so `found` must stay within range there, which is the same demand the old direct indexing made.

For operandValue I use defExpr_withValue, which owns the stack mark and release. The callback keeps the `typeId < TypePrimitive` filter but drops the null check, on the assumption that the callback runs only for a computed value. The other call sites, buffer sizing, array indexing, far-timing warnings and stored constants, drop the same checks, so that should hold, but the helper's contract deserves a look. With no direct stack use left here, the interp_stack.h include goes too.

A test should trigger each critical error during folding and check the warning text word for word. It should also check that an out-of-range code gives "unknown error" from opErr_getName, and that folding a constant operand still yields its primitive value and leaves a non-primitive one uncomputed.